The settings window (设置) offers pause-when-away and untimed play, but it has no way to ask for less motion or high contrast. Today these follow only the desktop's wish. A player who wants them differently from the desktop cannot choose that, and nothing is remembered for the next start. Players need to turn each one on or off in 设置 and see the result at once. The choice should be kept beside the other preferences. Until the player chooses, the desktop's wish should still hold.

PlayerPreferences now reads the kept file twice in its initializer list, calling ReadPreferences(folders_) once for pauseWhenAway_ and once for untimed_. Adding two more values would mean four reads of the same file. So I read it once in the constructor body into a local Preferences and copy all four fields from it. The two new members are std::optional<bool>, because Preferences now holds lessMotion and highContrast as optionals: unset means "follow the desktop". Their default is empty, so they need nothing in the initializer list.

Each setter now repeats the same lambda for Keep. It compares the kept field with the new value, sets the field, and reports whether anything changed, then passes the same "设置未能保存…" message. Four copies of that are too many. I'll use a member-template helper, KeepSetting, that takes a pointer to a Preferences member. It is templated on the member's type, so one helper serves both the bool fields and the optional<bool> fields. In the comparison I convert on to Value, so a bool field compares bool to bool and an optional field compares against optional(on). An unset kept value therefore counts as changed the first time the player ticks the box, and the file gets written. That matters: setting high contrast must record only that choice and leave lessMotion unset. Keep already keeps the other fields as they are read, so that holds.

The template is defined in the .cpp and only used there, so it needs no explicit instantiation. The header needs the declarations, the optional getters and <optional>. Serialization has to write "system", "true" or "false" for the new keys. The settings window and the Looks wiring still need a look. A test should tick 高对比度 and then check three things: the palette turns at once, the kept file holds highContrast while lessMotion stays nullopt, and both choices survive a restart even against a different desktop wish.